When a run is stopped with Ctrl-C, a hang-up or a kill, the process dies at once: replacements in flight are cut off and temporary files stay in the directory. Two runs started in the same directory can work on the same files at the same time, and temporary files left by an earlier run that died are never cleaned up. At a terminal, a message silently waits for Enter, which looks like a hang. A stopped run should finish what it has begun, leave no temporary files, and then end as the signal would have ended it. Runs in one directory should wait for each other, and the message wait should tell the user to press Enter.

Today the POSIX platform does little around the run itself. Startup only works out the caption, and Finish only waits for the completions. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process wherever it is, possibly between writing a temporary file and renaming it into place. The wait after a message reads standard input one byte at a time and retries on EINTR. That is harmless while signals kill the process, but once I catch them it would make the wait ignore a stop request. The interface now asks for a lock on the directory, a sweep of leftover temporary files, an interrupt query, error text and a console hold. The copy call is renamed CopyToNewFile because it must no longer replace an existing target. Here that only means forwarding to the copy helper in posix_files, where the rename-without-replace lives.

For stopping, I record the signal in a volatile sig_atomic_t and let the batch ask Interrupted() between files. Finish then waits for the work in flight and, if a signal came, resets it to SIG_DFL and raises it again. That way the exit status and the parent shell see a real death by that signal, which the interface promises ("the process ends as the interrupt ends it"). I install the handler only where the current disposition is not SIG_IGN, so a run under nohup keeps ignoring hang-ups. I leave out SA_RESTART on purpose: blocking calls such as flock and read should return EINTR when the user asks to stop.

The Enter wait needs care. Checking the flag and then calling read leaves a window where the signal lands after the check and the read blocks forever. So I block the stop signals, loop while the flag is clear, and call pselect with the previous mask, which unblocks them only for the duration of the wait. A signal that came before the wait began then ends it at once. After pselect reports input I read one byte, retry on EINTR or EAGAIN, and stop on end of input, a read error or a newline. Before waiting, ShowMessage prints "Press Enter to go on.", without a trailing newline when stderr is a terminal so the cursor stays on the prompt, and with one otherwise.

For the directory lock I take flock on a descriptor of "." itself rather than creating a lock file. The kernel drops the lock when the process ends, however it ends, so no stale lock can block later runs. I try LOCK_NB first, and only if it would block do I print that the run is waiting, then block. The blocking loop gives up when EINTR comes with a stop signal recorded. The descriptor stays open in a member, with O_CLOEXEC, until exit.

Leftover removal reads the whole directory first, collecting names that start with kTemporaryPrefix, and unlinks only afterwards, so the listing is not changed while it is read. It removes only entries that lstat shows are regular files, so a directory or link with that prefix stays. This is only sound while the lock is held, since another run's live temporary files would match too; the batch probably calls it after locking, and I should check that. WriteErrorText goes to stderr, and HoldOwnConsole does nothing because a terminal window outlives the program.

Tests on the fake platform should pin down the order: a failed lock stops the batch before any file work, leftovers are removed after locking, and Finish is always reached. An interrupt, including one raised while the first message is shown, should stop later files without cutting the current one. On POSIX, a test should check that a regular leftover goes and a prefixed directory stays.